The "Звук" (sound) checkbox on the main form does not blend into the reminder panel's dark well in the background picture. It shows with default colouring, which looks out of place and may be hard to read. It should match the well and use light, readable text like the nearby labels.

Right now sCheckBox2 is placed at 250,466 with the caption "Звук" and checked by default, and nothing else is set on it. So it keeps its default background, and it probably inherits the form's font, whose colour likely doesn't suit the dark well. The nearby label sLabel5 is already drawn with kLightText, so the checkbox should follow the same style. I'll add a file-local constant for the well's colour, 0x24160A, with a comment saying where it comes from, so the value isn't a bare literal. Then I set the checkbox's background to it.

For the text, setting the font colour alone isn't enough. If ParentFont stays true, the font is probably re-synced from the parent and my colour gets overwritten. So I turn ParentFont off first and then set Font().SetColor(kLightText). The hidden sCheckBox1 doesn't need this. A check should confirm that the checkbox colour equals the well colour, that ParentFont is false, and that the font colour is kLightText.